Several test fixtures each carry their own copy of the same logic: read a whole file into a string and turn a JSON-lines file into parsed values, failing the test on any line that is not JSON. The startup program test is one of them. The copies should give way to one shared helper, so that every test reads and checks these files the same way and a fix only has to be made once.

Right now StartupProgramTest runs the program through std::system, sending its output to out.jsonl and its stderr to err.txt. It then clears `events`, reads the output file through its own static readFile, splits that text with an istringstream and getline, and parses each line with parseJSON. It records an EXPECT_TRUE failure for each bad line but still pushes the value. The log comes from the same readFile. RecordingMarketingServiceTest and MarketingPluginTest each have their own variant of this loop, with slightly different failure messages.

I'll add a tests/support JsonLines header that offers readText and parseJsonLines, and have all three fixtures call those. In this file, `events` gets assigned straight from parseJsonLines(readText(...)), so the explicit clear is no longer needed. `log` comes from readText. The private readFile and the <sstream> include go away. The shared helper must keep the current behaviour: every line that is not JSON fails the test non-fatally, and the line text appears in the message. It must also give the same result for an empty or missing file. I still need to check how the shared helper handles a trailing newline or blank lines compared with the getline loop. A small test of the helper should pin down that bad lines are reported and that line order is kept.